A new `history` command for meterwin-cli has to read Log/Meterwin_H.log. Today the history log's file name and its header title exist only as literals inside the startup and log-creation code. Any second reader needs them too, and copies of those literals would drift apart. Each should be defined in one place.

CreateLogFiles checks that the log directory exists. It then calls createMissingLog for the results log and for the history log, and for the history log it passes the literal "Meterwin History Log" as the first header line. LoadMeterwinMain likewise sets HistoryLogName to a literal "Meterwin_H.log". The coming history reader needs both facts: it has to find the file, and it has to recognise the title and header lines so it can skip them. If it copied these strings, a later rename would break it silently.

I'll define historyLogTitle in the history record header, beside the other format definitions such as the field separator and HistoryRecordFields. I'll put historyLogName in LogPaths. CreateLogFiles and startup will then call these functions. The results log keeps its own literals, since nothing else reads it. The written file must stay byte-for-byte identical. A test should create the logs in an empty directory and compare the history file's first line with historyLogTitle. It should also check that the path matches historyLogName.